A song pad keeps its tone number when the song changes. When a drum kit made for one song is loaded with another song, the pad still counts as owning that number. It may then reuse or overwrite a tone slot that means something else in the new song. Importing a tone file also does not record which song the pad's tone now belongs to. Foreign-tone detection and later reuse should rely on the song each pad was bound to, not on a flag that can go stale.

Right now ChooseToneNumber gives the pad its own toneNumber back whenever the pad is a kSongSource pad, the number is below CSong::kToneCount, and IsToneUsedElsewhere is false. Nothing checks whether that number was assigned inside this song. So a pad carried over from another song keeps a number that, here, names some unrelated or empty slot. ImportToneFile only clears pad->foreign, which says nothing about which song the pad belongs to. The rest of the model now tracks a song reference per pad, step and arrange kit. So I make ownership require pad.song to be set and equal to song.Identity(). A pad with a null song, or with another song's identity, falls through to the free-number search.

After saving the tone file, I call song.Rehash for that tone file name. That keeps the identity's stored hash in step with the new bytes, and I expect SameFile-based adoption to depend on it. Then I set pad->song to the song's identity in place of the foreign flag. A test should check two cases. A pad bound to another song with a matching number gets a fresh slot. A pad imported into the current song keeps its number on the next import.